Table views always use the raw field names as their column headers. Screens such as the new girls editor need readable captions instead. Each column's header should be settable to a title of our choosing. A column with no title set should still show its field name.

Right now TTableModel::headerData returns m_fieldNames[section] for any horizontal section in range, so a view can only ever show internal field names. The editor screen that is about to be registered needs proper captions. Renaming the fields themselves would break the lookups that go through m_fieldIndexes. So I keep the field names as they are and add a separate per-column title that a view can set.

I store the titles in a QStringList that grows lazily up to the requested column and is padded with empty strings. An empty title then means "fall back to the field name", so headerData has to check both the size and isEmpty. Columns outside m_fieldNames are ignored. After a title changes I emit headerDataChanged for that one column so attached views repaint. A test should set a title and check that it shows. It should also check that untitled and blank-titled columns still show the field name, and that out-of-range columns do nothing.